The server and the ZeroMQ client each carry their own copy of the logic that stops a CZMQ actor and then waits briefly for the flag the actor sets on exit. The duplicated code can drift apart. There should be one shared way to stop these actors, used by both. It should behave as today: a null actor is a no-op, and the wait stays bounded.

In the server file, oServer_Destroy calls a local stopActor for syncCommands, broker and (when it is not a beacon) discovery. stopActor returns on a null actor. Otherwise it calls zactor_destroy and then waitDone, which polls the done flag with an acquire load up to 500 times with 10 ms sleeps. The flag is only there so the stopping thread sees what the actor did. libzmq's hand-over is invisible to ThreadSanitizer, and the acquire load of the flag gives it an edge it can see. oZeroMQClient_StopActor repeats the same destroy-and-poll loop inline. I am moving this into a function in the broker sockets module next to oBroker_SendPacket. It is declared in the header with a comment explaining the ThreadSanitizer reason, and the header needs <atomic>. The .cpp needs oTime.h for oTime_MSSleep.

The shared version also tolerates a null pointer to the actor, not only a null actor, and the client wrapper still guards against a null client. I am removing the server's local stopActor and waitDone. The beacon discovery path keeps its plain zactor_destroy because it has no done flag. The destroy order stays the same. A test should destroy a server and a client under ThreadSanitizer without reports, and show that stopping an already-null actor returns immediately.